Inspector window names built from a work's path hide control characters in their own way, replacing each with '?'. Paths can then appear one way in the window title and another way elsewhere in the program. Window names should show a path exactly as the rest of the program shows it, so users see one consistent form.

Right now window_frame_name walks the raw path byte by byte and swaps anything frame_is_control flags for '?'. As it copies, it inserts a space after a '#' that is followed by another '#' or ends the string, then appends "###". That control-character rule is a private copy of what the program's path display should already do, so the two can drift apart. I'll pass the path through dpx_path_printable into a local buffer of WINDOW_FRAME_NAME_SIZE and copy that result. I'm not patching frame_is_control, because that would keep two rules for the same thing.

The '#' spacing and the "###" suffix stay as they are, applied to the printable text instead of the raw bytes. The size == 0 early return stays too. The local buffer cuts very long paths at WINDOW_FRAME_NAME_SIZE after escaping, which is probably fine since the name is bounded anyway. The <cstdio> include looks unneeded now and can go. frame_is_control may be left unused, which needs a check.

Tests should cover:
- a path with control bytes, which should come out matching dpx_path_printable's output
- trailing and repeated '#', which should get the inserted space
- a long path, which should be truncated cleanly